Several test files each carry their own identical copy of a small helper that splits captured text output into lines. The copies can drift apart and add clutter. The tests should share one definition, so the behaviour is defined in one place and is identical everywhere.

Right now this test file defines its own `Lines` in an anonymous namespace. It reads the text through a `std::istringstream` and collects each `std::getline` result into a vector. At least four other test files carry the same body word for word. I'm moving the helper into a shared support header under `tests/support`, next to `child_process.h` and `modem_sim_process.h`, inside the `testsupport` namespace. Each file then includes that header and writes `using testsupport::Lines;` where its local copy used to be. That keeps every existing unqualified call to `Lines` compiling unchanged, so I don't have to edit any call sites.

The shared version has to behave exactly like the old one. That means splitting on newlines with `getline`, keeping blank lines in the middle of the text, adding no extra empty entry after a trailing newline, and leaving a stray `\r` attached to the line. After the move, the includes for `<sstream>` in each file probably need a look. A small unit test for the shared helper should pin these cases down: empty input, a trailing newline, and a blank line in the middle.